When the host empties a simulated card's data FIFO while a measurement runs, the unread shots in it vanish without a trace. The dropped-shot count ignores them, so the host cannot tell that shots were lost. Shots thrown away this way should count as dropped, just like shots the FIFO had no room for.

Today `Measurement::clear()` and `Measurement::clearFifo()` both call `fifo_.clear()` directly, and neither changes `dropped_`. While `run_.on` is set, the card keeps taking shots. If the host empties the FIFO, for example after an overflow when it checked that the FIFO was empty just before, any shots stored in between are simply gone. `droppedShots` and the driver's dropped-shot test count then undercount the loss. The Engine needs that counter to report losses that time stamps cannot show. I route both paths through one private helper so the counting lives in one place. That helper adds `fifo_.unreadShots()` to `dropped_` only when a run is on. A stopped card's FIFO holds only shots after the last one the host wanted, so those are not losses.

One edge case is a block whose reading has begun. Its shot was already delivered in part, so it should not count; `unreadShots` leaves it out when `head_` is above zero. The header comments on `clear` and `clearFifo`, on `droppedShots`, and on the driver count constant should describe the new meaning. A test should force shots to land between the host's empty check and the emptying, for example with a driver wrapper that advances the clock before the clear reaches the card. It should then check that those shots count as dropped and that a stopped card's clear adds nothing.